The delivery step of the wizard (FTP upload and disc burn) keeps its decisions in an app-level controller that pokes the page's widgets one by one. The window, the page and that controller all share state such as the inner page and the files summary, so they can disagree. Delivery logic should live in core, testable without widgets, with the page only showing what it is told.

Today the main window holds a DeliveryController from the app layer. It is built with the page, the settings store and two callbacks for questions and notices. The window then connects its buttonsChanged and delivered signals. The window also writes the files summary straight into the delivery page, asks the page for its inner page, and pushes the wizard's inner page back onto the page in UpdateWizardButtons. So the inner page and the summary each have two owners. The page exposes many small setters, for devices, speeds, free size and control enabling, and the controller drives them in a fixed order. I want one core DeliverySession that owns this state and produces a DeliveryView, which the page renders as a whole. The page then reports edits through signals.

In the header, the forward declaration becomes an include of core/net/delivery_session.h. The member and the DeliveryWork accessor take the new type. Two private helpers wire things: ConnectDelivery builds the session and connects page and session each way, and AnswerDeliveryQuestion answers a StringId question. The plain-FTP-password question has to keep No as its default. InnerPage must tolerate a null session and fall back to PageFilesFTP. The tests have to move their signal spy to DeliverySession::discDevicesShown. The close-during-FTP test probably needs QTRY_COMPARE, since answers may now arrive through queued events.